The import window cannot be stopped once "Чети" starts: a clerk who picked the wrong workbook or options has to wait for every row. Closing the window mid-run gives no choice either. A stop is wanted that ends the run cleanly at the next row boundary, like Ctrl-C does, keeps what is already written, and still shows the summary. Closing during a run should ask first, with continuing as the default. The error list also needs more of the window's height, a visible hint about double-clicking a line, and the log file's moment in readable form.

Today the controller's Button1Click calls form_.SetRunning(true), runs the import, and fills the summary box only when the outcome is kFinished. An interrupted run, which the runner already produces when Ctrl-C is pressed, never reaches the window's summary. Nothing in the window can ask the runner to stop: there is only "Чети". The summary's log line is the bare path from import::SummaryLines. The log name carries the moment as a day number, which no clerk can read. The check boxes are stacked one per line, and the summary grid uses default spacing, so the error list gets squeezed.

The stop should travel the same path Ctrl-C does, not get a mechanism of its own. The form gets a "Спри" button, disabled except while a run that can stop is working, and an onStop hook. The controller connects that hook to a StopRun that sets a flag, reset at the start of each run and read at the row boundary. I reuse kInterrupted for this outcome so the runner and the log treat it exactly as an interrupt. The controller's condition then widens to show the summary for kInterrupted too. It leaves the progress bar alone in that case, because the run did not cover every row.

Closing is the awkward case. The window cannot just vanish under a running import, and it should not block closing either. On close during a run, the form asks a question: "Импортирането още работи." with "Спри и затвори" and "Продължи", and "Продължи" is the default. Stopping asks the run to stop and closes the window once Run returns. Continuing ignores the close. I keep the question behind an askStopOnClose hook so a test could replace it. The test I write here, though, drives the real box through QApplication::activeModalWidget. That covers the text and the default button as they really appear.

For space, the check boxes go side by side, and the summary grid's vertical spacing tightens. A muted label under the list explains the double click. The window's summary lines pass through a helper that appends the moment, formatted with FormatDMYHMS, after the log path. It does this only when there is a log file.

In the tests, the stop test clicks "Спри" from the list model's rowsInserted signal, on the first refused row's line, to mimic a clerk clicking mid-run. It pins several things. The button is enabled during the run and disabled before and after it. The outcome is kInterrupted, and the last list line names row 4. Exactly one document is stored, and the summary box is visible with a log file. A second click on "Чети" must finish normally, which proves the stop flag does not carry over. The close test uses nested single-shot timers, so the close happens at the run's first redraw and the box appears after that. It checks the question and its default, the outcome, the stored count (0 or 2), and whether the window stays open.

The layout test needs the list to take more than half the form's height after a run with a summary. It checks the hint's visibility and text, and that the log line equals the normalized absolute path plus "  (" + moment + ")". It also ties the moment to the "_%.15g.txt" part of the file name and to today's date. Last, a small test covers QtMessages::Ask, the window's yes/no question for a mismatched header. It must show "Да" and "Не" with "Не" as the default in both passes, and return whichever button was clicked.